On a contaminated runway, takeoff results can show a field length shorter than the dry field length at the same weight. Because the obstacle is then placed from that shorter length, the shown weight can fail to clear it. The shown field length must never be shorter than the dry one, and obstacle clearance must be judged from the end of the field length actually shown.

Right now ObstacleBeyondTheCharts, a test helper, sets gs.CalcWeight and calls FindContamTOFL when condition >= 2, otherwise ComputeTOFL. It then measures the obstacle from gs.RwyLength - gs.TOFL. CheckClearance does the same thing. On snow the contaminated distance can come out below the dry field length, so both helpers place the obstacle too far out and judge against a flight path that starts too early. The production search in PlaceObstacle is being changed to keep TOFL at no less than the dry length. The test helpers have to agree with it, or they would check a different field length than the one shown.

I am moving this into one shared helper, testing::ShownFieldLength. It computes the dry TOFL and, on a contaminated runway, returns the larger of the dry and contaminated lengths. Both ObstacleBeyondTheCharts and CheckClearance will call it rather than keeping two copies. One caveat: the helper branches on gs.RwyCondition, while ObstacleBeyondTheCharts reads c.condition for the +20 height. These probably match after a case has run, but that needs checking. New tests should cover the snow cases that used to show a length shorter than the dry one, and an obstacle case that has to clear from the end of the longer dry length.